The engine launcher, and the code around it, reaches for process-wide singletons whenever a caller omits an argument. Location lookups, output-pipe creation and the URL-test registry and platform all come from hidden static instances. As a result, callers can silently pick up the real Win32 behaviour without meaning to. It also means nobody can see at a call site which platform objects a launch or a session actually uses. The wanted outcome is that every caller states these dependencies explicitly. That makes ownership and lifetime clear and lets tests supply their own implementations without any chance of falling back to the system ones.

Right now StartHelperEngine, StartApplicationEngine and EngineLaunchOptions default their LocationPlatform argument to SystemLocationPlatform(), and StartHelperEngine also defaults its OutputPipeFactory to SystemOutputPipeFactory(). Both of those return function-local statics. The Win32OutputPipeFactory sits in an anonymous namespace in the implementation file, so the only way to get a real pipe factory is through that accessor. The same pattern of defaults shows up in MakeUrlTestConfigPath, MeasureNode, WriteEngineConfig and Win32UrlTestPlatform. The trouble is that a forgotten argument compiles cleanly and quietly touches the real system.

I plan to drop the defaults and the singleton accessors entirely, rather than keep the accessors as an optional convenience. With no defaults, the compiler flags every call site that still leans on a hidden instance. To make the real factory constructible by whoever composes the program, I'll declare Win32OutputPipeFactory in the header. Its CreateOutputPipe keeps the same non-inheritable CreatePipe call. The composition root then owns one Win32LocationPlatform and one Win32OutputPipeFactory and passes them in. EngineSessionRuntime, for instance, should take LocationPlatform, ProxySettingsPlatform and OutputPipeFactory references in its constructor, and all of them must outlive it. The URL-test registry accessor goes away as well. What is left is a termination function that ends engines with exit code 1, and the owner provides the registry.

Every caller needs updating, and I still need to check the plugin and service entry points to make sure they construct and keep these objects alive. While I'm in here, StopEngine can use a shared TerminateAndWait and then reset the slot. Tests should pin down two things. A fake OutputPipeFactory or LocationPlatform passed in should actually be the one used. StopEngine should leave the slot empty whether or not the engine was still running.